The main window's tests each repeat the same setup: a scratch folder, scripted dialogs, a fixed clock, and the window started there, plus a matching cleanup. The copies have already drifted apart. The journal print test, for one, never checks that the lined-up dialog answers were used. The main window test should use the same shared fixture as the others and keep only its own fixed time, 15 March 2008, 9:30. Separately, its "NUL bytes" case for a damaged settings file does not hold the bytes it appears to hold, and it reads past the end of its literal. Both should be fixed.

Today MainWindowTest owns its own QTemporaryDir, ScriptedDialogs and TMain. In init it sets the clock to FixedReading(2008, 3, 15, 9, 30). In cleanup it resets the window, verifies that no scripted dialog went unanswered, and clears the clock. Start hands its folder to window_test::Start. HolidaysTest and JournalPrintTest carry near-copies of this code, and the journal test's cleanup skips the unanswered check. I'm turning the shared part into a WindowTest base class that takes the fixed reading in its constructor. MainWindowTest then passes its time up and inherits IniPath, Start, dir, dialogs and main. Its tests already call Start(QByteArray()) and main->..., so they should keep working unchanged, as long as the base exposes those names to subclasses. The helper header moves from inline functions to declarations, so Read and Write must still come from somewhere. IniBytes and WriteIni call window_test::Read and Write, and I need to check they are still reachable. I also expect the base's cleanup to keep the unanswered-dialog check, which needs a look when I write it.

The NUL case is a real bug in the test data. In "…00\0\01\r\n" the compiler reads \01 as a single octal escape, byte 1, not a NUL followed by the digits "01". The literal is therefore 22 characters plus its terminator. The explicit length of 24 reads one byte past the end of the array, and the data says "00", NUL, \x01 instead of "00", NUL, "01". Splitting the literal right after the \0 ends the escape there. Taking the length as sizeof minus one lets the compiler count it, so no hand-written number can drift again.

Afterwards the damaged-file test should still start on defaults for this row, now with exactly the intended bytes. The rest of the suite should run unchanged on the shared fixture, including the check for dialog answers left over at cleanup.